Today the client writes back any output file name the test server sends, as long as it resolves beneath the current folder and is not the script being sent. A server can therefore create or replace files the script never mentions, such as `.bashrc`.

The client should write only the names the script itself spells out, compared in one normal form. A name the script builds at run time should come back only beneath the output folder the user named, and only if the script actually builds one. Any other name is shown to the user, and its file is received and dropped without creating anything.

At present `receiveOutName` takes only the script's input name. It runs the announced name through `acceptedName`, then asks `files.accept(outFile, script)`. If that fails, the name moves into `outsideName`. The only check is whether the name can be a file here other than the script. Nothing ties the name to what the script declares, so any in-folder name is written.

I want the request to carry a rule built from the script's outline: a `ReplyNameRule` made from the `OutlineFile` entries and a user-named output folder. Its default admits nothing, so no caller writes files by accident. Parsing the outline on the client side fits better than trusting the server, because the client already knows which script it sent. Names need one normal form, `normalReplyName`, so that `./a//b/./c.txt` matches `a/b/c.txt`. Empty, absolute or climbing names, or names ending in `/` or `.`, normalise to nothing. `outputFolderName` reduces the folder to a relative name in the same way and refuses `.`, `..`, `/` and empty input.

The order of checks matters. A name with no normal form is reported as outside, as before, whatever the script says. A normal name that the rule rejects goes into a new `unnamedName` field. Only a name the rule admits reaches `files.accept`, so the rule is consulted before the disk is touched. `refusedNameNotice` gives the user one message: `outsideNameText` wins, then `unnamedNameText`.

Some edge cases need care:
- `deleteFile` entries must not admit their names.
- A runtime-built name is admitted only under the folder, and only when the outline holds such an entry. A rule from a lone `resultFile` must refuse `results/r.txt`.
- A prefix such as `resultsX/r.txt` must not pass as inside `results`.
- The folder name itself must not pass as a file.
- `a/../out.txt` is reported as outside, not unnamed, even though it would resolve to a named file.

Callers now have to fill `request.replyNames`. Test fixtures that send scripts probably need to build the rule from the same outline parse ZorRun uses. The existing hostile-server test for names that cannot be a file here now has to `allow` each name first. Otherwise the new rule would refuse them before the paths it means to cover are reached.

The new test should pin the normal forms and the refusals of both helpers, and admission against a rule with and without a runtime entry. For each case, it should check:
- whether the exchange stays in step;
- `outFile`;
- whether a regular file exists afterwards;
- which of `unnamedName` or `outsideName` holds the name;
- the exact notice text.